Moving stickers are made slowly and fail late. When a sticker's animation cannot fit its byte limit, the user learns this only after every frame has been drawn and every quality step tried. The failure also gives no hint about what to change. Transparent frames are written whole even where most pixels are unchanged, which wastes the bytes the sticker has. I want a hopeless sticker refused within seconds, with advice such as "leave out --spin", and I want transparent animation frames to cost fewer bytes.

Today the output interface gives the request a byte limit (mostBytes) and a label (stickerWhat), but the output only reports after Complete, through Made. Nothing runs before the frames to say the loop is out of reach. For transparent frames we only have RgbaOverPrevious, which makes the unchanged pixels clear and the others opaque. That only works when the frames are opaque. A transparent frame over a previous one cannot simply clear the pixels that match, because a partly covered pixel blended over what is shown does not come back to itself. So we write whole frames and the bytes go up.

I'll add a virtual Probe to the output. Before drawing the full loop, the renderer hands it short runs of frames from across the loop, framed as they will be, together with the total frame count. The default returns an empty string. The WebP output can override it to encode the runs and extrapolate the size of the whole loop. I'm choosing a probe over trying every step after the fact because the expensive part is drawing and encoding everything. The request also gets a stickerAdvice string, so the refusal can say what to leave out.

TransparentOverPrevious lays a frame over what a viewer shows, optionally tracked as premultiplied RGBA in shown. The result is exact where a pixel is opaque or lands on clear, and elsewhere approximate within a mean-squared-error tolerance. When the error goes over the tolerance, when there is no previous frame, or when the frame lacks alpha, it returns the full rectangle and sets laidOver to false. Tests should pin down three things: an opaque or clear-landing pixel is reproduced exactly, a zero tolerance falls back to the full rectangle whenever coverage would have to grow, and shown stays consistent across frames.